This file, and several others around it, do not match what our clang-format configuration produces. Running the formatter rewrites includes, wrapped calls, lambdas and long initializer lists, so every unrelated edit brings formatting noise with it and reviews get harder to read. I want the source brought into line with the formatter's output, so that running it again changes nothing. The program must behave exactly as it does now: same assets loaded in the same order, same voices, same splash image. Only layout and include order should change.

Right now the file is laid out by hand in several places where the formatter would do it differently. The zandrovia effects header, pooledemitter.h, is included after globals.h, which breaks alphabetical include order. Some calls are wrapped narrower than the formatter's column limit: the make_shared of platform::Image in LoadAnimation and the sprite->Location call, while the Image::Load of the splash in the Loader constructor runs past that limit on one line. Others are joined or split at different points than the formatter picks, such as the Image::FromSource call with its lambda in LazyAnimation and the voices table in OnLoad. The long list of gui picture names in GameContent is packed several names to a line.

There is no functional bug here. The problem is friction. Anyone who formats a file they touch gets a pile of unrelated changes, and a formatter check, if we run one, would flag these files. The cheapest fix is to run the formatter over the affected files and accept what it produces, rather than tuning lines by hand. Hand tuning would drift again the next time someone saves with format-on-save.

Some of the output is arguably less readable. The gui name list comes out one entry per line, and the voices initializer is split into aligned columns. I will still take it as is. Adding clang-format off guards or changing the style config to keep the old look would mean more exceptions to maintain, and the point is that the tool's output is the reference. The same pass touches other files: the nine-patch and thick-line drawing helpers, the texture upload code, a GUI image test and the scene loader. There, short functions fold onto one line, case labels with a single statement collapse, and constructor initializers go one per line. That is consistent with one formatter config applied across the tree.

The one change that is not pure whitespace is moving the pooledemitter include. Reordering includes can expose a header that quietly relied on something included before it. I need to check that effects/pooledemitter.h still compiles when it comes right after constants.h instead of after gamefunctions.h and globals.h. If it doesn't, the right fix is to make that header include what it needs, not to pin the order.

Every other edit should leave tokens unchanged. The voices array still has the same seven strings in the Voice order the comment relies on. The gui names keep the same order, so the GameContent list is still built in the same sequence, and the lambda captures in LazyAnimation stay the same. The nine-patch table in the other file keeps the same numbers, only respaced. I will diff the token stream, or at least read each hunk with that in mind, to be sure nothing slipped.

No new test is needed, since behaviour is unchanged. What pins this down is that the project still builds cleanly, the existing tests pass (including the nine-patch button test whose construction line is rewrapped), and a second formatter run over these files produces no changes.